The file reader should reject a section whose element count, multiplied by its element size, overflows 64 bits and wraps back to exactly the expected end. Today such a file could be accepted. It should fail with the usual "runs past the end of the file" error.

The crafted-file table already covers a count past the end: section 2 set to u64max fails at byte 112 with the "runs past the end of the file" message. That case probably passes only because u64max times the element size wraps to a value that is still out of range. A count chosen so the product wraps to the right value is what would slip through. If the bound check computes count times element size and compares the result with the remaining bytes, it fails here. Section 10 (linear arguments) has 4-byte elements, and 2^62 + 4 elements of 4 bytes come to 2^64 + 16 bytes, which is 16 in 64-bit arithmetic. That matches the right end, so an unchecked product gives no error.

I'd rather compare the count with the remaining bytes divided by the element size than widen the arithmetic. Division cannot overflow, and the check stays readable. The reader code that does this comparison still needs a look to confirm where the product is formed. The new case writes the count at byte 304. It should pin both that offset and the exact message, including the full count 4611686018427387908, so that no other check can catch it by accident.